Function tracing can throw into the code it traces. If writing a trace line fails, for example when the lock or a string operation throws, the exception reaches whatever called the trace. Tracing is diagnostic only and should never change the behaviour of its callers.

Today ocFunctionTrace formats the message into a 500-byte stack buffer with vsnprintf. In the same body it then takes the trace state's mutex with a unique_lock, updates the line counter, writes to the file and assigns state.lastLine. Constructing the unique_lock can throw std::system_error. Assigning to the std::string lastLine can throw bad_alloc. The std::string fileName handling may also allocate. Any of these would escape into the traced caller, which is often somewhere it cannot be handled.

I'll move everything after formatting into a helper, traceLine, in an anonymous namespace. ocFunctionTrace keeps the va_list formatting, which does not throw, and wraps the helper call in a catch-all that swallows exceptions. If the helper throws, at most that one line is lost. Splitting the code this way keeps the variadic part out of the try block and leaves the output format unchanged. A test should force a failure inside the write path, if that can be arranged, and check that ocFunctionTrace returns normally. It should also check that normal lines still come out as "N. [tid] message".